When the INI file is missing from both the executable folder and the suite folder, the program cannot say which paths it looked in or confirm whether a file was found. The suite folder that was checked is lost after the path is chosen. The start-up code needs both to report a clear "configuration not found" failure, listing the paths tried, and to exit with the start-up failure status.

Today DefinirCaminho keeps the executable folder in lcst_Pasta_Exe. It sets glst_Caminho_INI to that folder plus kArquivo. If that path does not exist or is a directory, it computes the suite folder into a local variable. It switches to the suite path only when Diretorio_Existe says that folder exists. After the function returns, nothing records which suite folder was tried. When neither file exists, glst_Caminho_INI still points at a path with no file, and callers cannot tell. I want the start-up code to report a missing configuration and exit with kSaidaFalhaInicio, so the object must expose this.

I'll move the suite folder into a member, lcst_Pasta_Suite, computed alongside lcst_Pasta_Exe. The member needs declaring in the header. Then I'll add Caminhos_Procurados, returning both candidate paths in search order. I'll also add INI_Encontrado, which checks that glst_Caminho_INI names an actual file with QFileInfo::isFile. I use isFile rather than exists so a directory with the INI's name counts as not found, matching the condition already in DefinirCaminho. Exposing the list, rather than formatting a message here, leaves the wording to the caller.

Edge cases: the suite folder may exist without the file. Then the path moves to the suite path, and INI_Encontrado must still report false. If the folders are equal, the list has duplicates, which is harmless. Tests should cover the file beside the executable, the file only in the suite folder, and the file in neither, checking that the list order is executable first.